The query ID provider loses digests when the API is down for long. Once its offer has been taken, the provider only asks the queue whether it still knows a digest. A digest the queue gave up after a failed send looks the same as one it forgot after sending it, so both are offered a few more times with growing gaps and then dropped. A digest still waiting unsent at its check is counted as delivered, even if a later failed send gives it up. Every digest should reach the API after an outage, while digests the queue forgets after sending must still not be offered forever.

Right now the provider's notify callback in the test fixture takes only an id and a digest and returns a status: full, known or queued. The fixture has a single Forget helper, described as the queue giving the digest up after a failed send. The test ADigestGivenUpAgainAndAgainIsOfferedAFewTimes calls Forget every simulated second and expects exactly six offers, at 10, 30, 70, 150, 310 and 630 s after the start. After that the digest is gone from taken and held. That backoff makes sense when the queue's memory of ids is too small and it keeps forgetting digests it has already sent. It is wrong when the cause is an API outage, because then the digest was never delivered.

The root cause is that the queue's answer cannot tell these cases apart. "Not known" can mean forgotten after a send or given up after a failed one. "Known" can mean already sent or still sitting unsent in the channel or a batch. The queue side is gaining an OfferInfo out-parameter on QueueQueryDigest, with an unsent flag for known ids and a given_up flag for ids a failed send dropped. The flag is cleared once the id is taken again, and it is still reported when the answer is full. The provider's notify hook has to take that pointer and act on it. The check after a take needs a look too. It should treat known-but-unsent as not yet confirmed and look again in 10 s. It should re-offer a given-up digest every 10 s with no cap and no backoff. The capped backoff stays for digests that are merely forgotten.

Two simpler fixes are possible, and both fall short. Raising the six-offer cap, or dropping the backoff, would mean digests forgotten after a successful send get re-offered and re-sent indefinitely, which the cap exists to stop. Keeping the cap but making it longer still loses digests in an outage that outlasts it. Only the queue knows whether a send failed, so the answer has to carry that.

In the fixture, the notify lambda accepts a possibly null OfferInfo and fills a local one in that case. It resets the info, reports unsent for known ids in an unsent_ set, and reports given_up from a given_up_ set. It erases the id from given_up_ when the id is taken. Forget now means forgotten after sending and also clears unsent_. A new GiveUp forgets the id and marks it given up. SetUnsent toggles whether a known id is still waiting. The existing full-queue test's comment changes to say "forgot after sending", since that is what Forget now models.

The tests should pin down the following. Run one forgotten digest and one given-up digest side by side for 3600 s. The forgotten one keeps its exact six offers at the same offsets. The given-up one gets at least 300 offers, never more than 10 s apart, with the last at or after start + 3590. The given-up digest also stays counted in taken + held, so that sum is 1.

A second test holds a digest unsent. Each check 11 s later re-offers it while taken stays at 1. After a give-up it is taken again at the next look. A check 21 s later then confirms it, and nothing more is offered even 1000 s on. The end-to-end test through the real DigestQueue gains an outage mode. A Recorder that is down fails every BulkCreate for 15 minutes of uptime, at 11 s per 10 ticks. The test expects nothing sent during that time, then every digest delivered once the API comes back.